When a WordPress article is password-protected, the site returns an empty content body. Our parsed post looks exactly like a post that is simply blank, so the app cannot tell the reader that the article can only be read on the website. The parsed post, and its JSON form, should say whether the body is protected.

Separately, turning HTML into plain text for titles and excerpts leaks text a reader never sees: script and style contents, template bodies and comments. Non-breaking space entities should also collapse like ordinary spaces. Both gaps show up as wrong or confusing text in the app.

Today the post parser reads id, title, date, excerpt, image, link and the raw rendered content. It ignores the "protected" member that WordPress puts beside "rendered" inside the content object. A protected article comes back with an empty rendered string, and that is indistinguishable from an empty post. I want a boolean on Post, false by default, filled only when content.protected is a real JSON boolean. A string like "yes" should leave it false. That matches how the other members are read: a wrong type gives the default rather than a guess. Because Post's fields() tuple drives serialization, the CLI's JSON gains a trailing "passwordProtected" member. So the realistic-reply comparison must expect ",\"passwordProtected\":false" after contentHtml. The member is always emitted, unlike the optional image, since it is a plain bool.

For the members test, I add two rows against id 4 with empty rendered content. The first has protected true and expects the flag set. The second has protected "yes" and expects a default post with only the id. Aggregate initialisation needs the new field last, which is where I place it.

The plain-text helper currently strips tags but keeps their inner text. So a script body, style rules, template contents and comment text all end up in the output. I will drop the whole element for script, style and template, and drop comments entirely. Tests should pin down several cases. A script nested inside a span inside a paragraph, where "1 < 2" must not confuse the scanner. An unclosed script at the end, which swallows everything after it rather than leaking it. Escaped "&lt;script&gt;" text, which must come out as literal text and not be treated as an element: entity decoding happens after stripping, or at least is never re-parsed.

There is also the case of "&nbsp;&nbsp;" between words. It should collapse to a single space like other whitespace, which probably means decoding it to U+00A0 and treating that as whitespace during collapsing. The existing rows for broken markup and lone ampersands must keep passing. I still need to check that the whitespace-collapse step covers U+00A0 and not only ASCII.